A network cover whose server answers with a redirect Qt does not follow, such as a 300 without a Location, currently counts as a success. Its body gets decoded, and a picture in it can recolour the player. Cover colour should change only for a real successful answer, and otherwise keep the current colour.

Right now CoverColor::request's finished handler stops on a stale generation or on reply->error() != NoError, and decodes reply->readAll() in every other case. Qt reports no error for a redirect it does not follow, because a 3xx without a Location simply ends the reply. So an image in such a body gets applied as if it were the cover. Checking QNetworkReply::error() alone is not enough. The HTTP status matters too.

The shaped image provider and the download worker have the same gap, so I want one shared check rather than an ad hoc status test in each place. I'll use ServiceReply::readData, take answer.isOk(), answer.data() and answer.errorText() from it, and log the failure under lcPlayer while keeping the current colour. The generation check stays first and deleteLater stays. A test row should serve a valid PNG with status 300 at /moved.png and expect no colour change, next to the existing 404 and non-image rows.